When a picture file is added as a task to an RDF document, the document works out the picture's width and height with its own decoding code. That code is meant to decode the file the same way the image control does, but it is a separate copy, so the two can drift apart. Then the size recorded for a task may not match what the control shows. Picture files should be read by one shared decoder, so the recorded size always matches the displayed picture. Unreadable files should still be rejected with the invalid-image message.

Today `AddTaskFromFile` calls a local `PictureSize` helper in its non-GIF branch. The helper picks a decoder by extension: `TPngImage` for png, `TJpegImage` for jpg, and `QImage::loadFromData` on a file read through `TBoundedReader` up to `MaxPictureFileSize` for bmp. It throws `SInvalidImage` when the result is null. Its own comment says it mirrors the image control. `TKQImage` has its own `LoadPng`/`LoadJpeg`/`LoadBmp`/`LoadGif` with its own file-size bound, so that mirroring depends on keeping two copies in sync.

Since the image control is moving to a shared `ReadPictureFile` in `foundation/picturefile.h`, I call the same function here. I take `.size()` and drop `PictureSize`, `MaxPictureFileSize` and the png/jpeg includes. I keep the decoding and bounds in one place rather than adding another helper next to this document. The check becomes `size.isEmpty()`. A null image is 0×0 and so counts as empty, and a zero-width or zero-height result is rejected too. `SInvalidImage` stays the error thrown here.

One edge case needs a look. The old helper threw for an extension it didn't know. Now the outcome depends on what `ReadPictureFile` does for an unknown suffix. Probably it returns a null image, which the empty check catches. It may also throw its own exception for a damaged file instead of returning null, so I should confirm that the message users see stays acceptable. Tests should check that png, jpg and bmp tasks get the same size the image control displays. They should also check that a corrupt file and an unsupported extension are each refused with the invalid-image error.